The values output writes only raw little-endian doubles or a NumPy array, chosen by a ".npy" suffix. Users who want to look at the sampled field in a spreadsheet or a text tool need a readable form. Giving the output path a ".csv" suffix should produce text: a header, then one row per sample with its theta, phi and value. Each number should read back as exactly the same double.

Today the header offers IsNpyPath, which is true only for a path ending in ".npy". WriteValues takes a bool bNpy and writes the values in sample-index order as little-endian doubles, with a NumPy header of shape (nRows, nColumns) when bNpy is set. A bool cannot express a third format, so I am replacing it with a ValuesFormat enum (kRaw, kNpy, kCsv) and a ValuesFormatOf that picks the format from the path's extension. Any other extension still gets headerless doubles. Callers of IsNpyPath and WriteValues probably need updating, and that still needs a look.

CSV rows need the angles as well as the values, so the writer computes each row's theta and each column's phi from the sample indices, presumably through the same helpers that sampling uses. Numbers go through std::to_chars with 17 significant digits. That round-trips every double, and whenever it writes a decimal separator it is a point, never a locale comma. A test should check the header line, one row per sample in row-then-column order, a bit-exact read-back, and that a ".csv" path selects this format.